Today, whenever the camera list itself changes, because a simulated camera is plugged in or pulled out or the real-camera list is rebuilt, a new camera detection pass starts. Each detection leaks memory inside libgphoto2 that is never returned. Detection should run only when USB hardware actually changes.

Right now `CameraEngine::EnableRealCameras` connects `Rescan` to `DeviceChangeNotifier::deviceChanged`. That same signal fires from `PlugCamera`, `PullOutCamera` and `RebuildRealList` through `Broadcast()`. The list's own edits therefore loop back into a new detection. Per the comment I'm writing, each detection costs libgphoto2 2.5.30 about 150 kB inside gp_abilities_list_detect, and that memory is never freed. One option is to stop broadcasting from those three places. Other listeners probably still need to hear about list changes, though, so instead I give `Broadcast` an origin. `deviceChanged` keeps firing for every change, and a separate `usbDevicesChanged` fires only for USB. `Rescan` connects to the USB-only signal. Every list-side caller passes the camera-list origin. The real USB hotplug source, and any other `Broadcast()` callers, still need checking so they pass the USB origin.

The test should plug in a simulated camera and pump events for a while. It then checks that `Scanning()` is false and that `ScansDone()` stays at the 2 already reached. After that it pulls the camera back out, so the later steps still start from three cameras.